On step 4 of the process launch wizard, "Просмотр" does nothing useful for consider, agree, signature, examination and registration elements. Only missions open an editor. Users need to see and change each element's people before the launch starts. Saving should tell the wizard, which then marks the row ready, and the launch should use the people chosen there. The running-process tab should open the same live editors and keep its behaviour.

Today `editRunningElement` picks a form for each element type itself. Registration goes to `TRegistratorNameForm` with its own caption and heading. Consider and agree go to `TDocumentWayEditorForm` with the "Участники прохождения документа:" label. Signature and examination go to `TMemberForm`. Each call uses a "ProcessState…" family name and sets `Mode::Live`. The wizard's `SeeBtnClick` needs exactly the same dispatch, but with the "Process" family, a `kWizardRowKind` reply, the wizard row and a "Запуск процесса:" caption. Copying the switch would let the two drift apart. So I move the choice of form, the heading, the label and the live mode into one `ProcessWindows::openLiveEditor(main, prefix, call)` and call it from both places. The prefix is prepended to the form family name, giving ProcessStateDocumentWayEditorForm or ProcessDocumentWayEditorForm. This file then drops its three form includes.

The caption stays caller-specific, because the registration caption differs. I set it once with a conditional on `TypeRegistration` before the switch. The shared helper must build headings from the element, for example "Просмотр рассмотрения документа". It must also keep the way-editor label and set live mode, since I no longer set `mode` here. Missions keep their own branch. In the wizard, the mission branch now returns early so it does not fall through.

The test should drive every element kind from step 4 in the wizard. It should check the family and heading, and the label for way editors, then edit the people and save. After each save the row should read "Готов", and the launched process should carry the chosen people.